JudgeEmergency currently accepts a bare number for the starting pressure, so a caller cannot tell whether the number means gauge or absolute bar, and a wrong one still compiles. The pressure argument should carry its meaning in its type so that mistakes are caught at compile time. Existing callers, including the duty-cycle tests, need updating to match.

In the emergency-stroke test, the call to JudgeEmergency passes the literal 90 as the pressure, next to state and state.Gas. A plain number like that says nothing about its reference. Accumulator sizing mixes gauge and absolute pressures, and the gas law works in absolute terms, so an unmarked 90 can easily be read as the wrong one. The cure is a strong type for gauge pressure, GaugeBar, with an explicit constructor. Then the call site has to state GaugeBar(90) and a plain double no longer converts silently.

I could keep the double parameter and add a comment or rename it, but that would still let the wrong value through without error. The signature of JudgeEmergency changes, so every caller needs a look, and probably so do other tests in this file that pass plain numbers. The expected tuple must stay as it is: oil runs out in movement 3, required 120.0, lowest 0.0, margin -120.0, and a fail. That shows the wrap changes the type only, not the result.